Every file-touching test fixture (run tool, signals, assembler command line, images, input files, tool files) carries its own copy of the same temp-directory setup and teardown. Consolidate them so that one shared, reliable scratch-directory fixture serves all these tests, and the copies stop drifting apart.

Today the RunTool fixture builds a pattern under fs::temp_directory_path() ending in "tarnwick-run-test-XXXXXX". It calls ::mkdtemp with an ASSERT_NE guard, keeps the result in a member fs::path named directory, and removes it with fs::remove_all in TearDown. Five or six other fixtures repeat this almost word for word, and several also redefine small path, write and read helpers. I want one base class in tests/support. RunTool would derive from tarnwick::testing::ScratchDirectoryTest and lose its own SetUp, TearDown and directory member.

RunTool's helpers, such as image() and the slurp of output files, keep using directory unchanged, so the base has to expose it as a protected fs::path. Fixtures with extra cleanup, like ToolFiles unmounting, must override TearDown and chain to the base. The existing RunTool tests are the check: each should still get a fresh, empty directory that is gone after the test.